This masking handler module is hard to read because nearly every call carries a `vorn::` prefix, while two functions (`bounded_pools` and the module init) already pull the whole namespace in locally. The result is inconsistent and noisy. I'd like the file to use one convention throughout and read cleanly. Separately, the core library has a `none()` helper that only forwards to `nb::none()`. It adds nothing and should go, with callers using `nb::none()` directly. Behaviour must not change: same messages, same timeouts and limits, same fallbacks.

Right now the file opens an anonymous namespace and names a few things one by one: `using vorn::Call` and an alias `namespace masking = vorn::masking`. Everything else is written out in full, such as `vorn::super_of`, `vorn::raise`, `vorn::module_global`, `vorn::truthy` and `vorn::none`. Meanwhile `bounded_pools` and the `VORN_MODULE` body each start with `using namespace vorn;` and call `import`, `ClassBuilder` and so on unqualified. So the same file mixes three conventions. The reader functions, `handler_init`, `process_message` and `emit` are long lines of `vorn::` prefixes that hide what each step does.

My plan is to put a single `using namespace vorn;` at file scope, before the anonymous namespace. Then I drop the per-name using and the `masking` alias, since `masking::` resolves through the directive. The two local directives go too, because they become redundant. I considered keeping the local-directive style and adding it to every function. That repeats the same line in about a dozen places for no gain. A file-scope directive in a source file (not a header) is contained, and this module lives entirely on the vorn API.

The `none()` helper in the core file is a one-line forwarder to `nb::none()`. With the prefix gone, a bare `none()` would read ambiguously next to `nb::none()` used elsewhere, for example in `nothing`. I'll delete the helper from the core file and write `nb::none()` at every return site here: `reader_init`, `response_init`, `handler_init` and both returns in `emit`. Removing it from the library means every other translation unit that calls `vorn::none()` or an unqualified `none()` has to move to `nb::none()` as well. I still need to search the project for those callers, because any I miss will fail to compile.

The main edge case is name lookup. Pulling all of `vorn` into the global namespace could clash with names declared in this file or with nanobind names. Identifiers like `raise`, `with`, `import`, `contains` and `truthy` are generic. Ours in the anonymous namespace, such as `post`, `emit`, `install` and `mask_locally`, must not collide with anything `vorn` exports. If `vorn` has its own `install` or `emit`, unqualified calls inside the anonymous namespace would still prefer the inner name. The registrations in the module body would then be ambiguous, though. I should check the `vorn` headers for those names before relying on this. The `requests_under_way` counter and `Exchange` are file-local and unaffected.

Nothing about behaviour should move. The timeout text "The masking service did not answer within 3 seconds.", the 4 MiB reply check against `reply_limit`, and the type-error message built with `name_of(reply.type())` keep the same strings. The fallback to `mask_locally` when the reply lacks `api_field` and the choice between local masking and the service in `emit` based on `requests_under_way` keep the same logic. Only the qualification changes. The string concatenation in `process_message` just gets re-indented to match the shorter call.

For tests, the existing suite should be enough if it covers the handler. It should confirm that a disabled handler or one without `api_url` returns None, that a non-object JSON reply raises TypeError with the same text, and that a missing field falls back to regex masking. Those results must match before and after. A clean build of the whole project matters most here, because it is what proves every former user of `none()` was updated.